Procedure rows in procedure.dbf are matched to converters by description, ignoring case. If a user renames, deletes or adds rows, a client's code can point at the wrong converter, or at none, and get converted by it anyway. Match by code only. Show each client's procedure correctly in the lists. Refuse, with an explanation, to convert a client whose code has no converter.

Today `insertMissingProcedures` and `lacksProcedures` look for each converter's description in the DESCRIZIONE column, ignoring case. A missing one is appended with the counter's next CODICE. When rows were deleted, that value is no longer the converter's code, so it may belong to another converter or to none. The clients window then names a procedure via `procedureByCode` alone, and a code the converters lack only reads "procedura N". Since the client's code is the only link, I match rows by CODICE and re-add a missing code with that exact value through `appendWithValue`. A renamed row stays the converter's. A foreign row stays and is left alone. `LocalTables::procedureText` returns what the table calls a code.

In this header I declare two helpers. `procedureLabel` gives the converter's own description, or the table's text plus the code marked as not converted, and nothing for kNoProcedure. `procedureRefusal` gives the reason a conversion cannot start, empty when the code has a converter. The CLI uses the refusal unless a procedure is given explicitly, and uses the label in `--list-clients`. Tests should cover a table altered both before and after the first start. They should check that deleted codes return with their own values, that no description is doubled, that the counter keeps going past them, and what the label and refusal say.